On the Bode phase plot, measured FRA points can land a whole turn away from the Gvd model curve, because today they are matched against the nearest plotted sample rather than the model at their own frequency. Measured and model phases should read alike.

Right now ShowBodePhase passes each FraPoint through PhaseBesideModel. That function picks the sampled BodePoint nearest in log frequency and moves the measured phase by whole turns toward that sample's gvdDeg. If curves.points is empty, it returns the raw phase. So the branch depends on how densely the curve is sampled. Where the model phase moves fast between samples, the nearest sample can sit far enough from the true value that rounding picks the wrong turn. The stored fra points also keep their raw phase, so anything else that reads them probably sees unbranched values. I'd rather fix the value once, when the point arrives in addFraPoint. I'll evaluate Gvd's phase exactly at point.fHz on the branch BodeCurve draws from LowestHz (GvdCurvePhaseDeg), shift with PhaseNear, and let the phase chart show point.deg unchanged.

UnwrappedPhases chains each phase to the one before. That still depends on the order of the points and is not the rule I want, so I'll drop it. Its callers still need a look. The magnitude path is untouched. A test should check that PhaseNear(170, -170) gives -190 and that PhaseNear(-170, 170) gives 190. It should also check that GvdCurvePhaseDeg agrees with BodeCurve's gvdDeg at a sampled frequency. Note that std::round takes an exact half-turn away from zero.